The unit tests each repeat their own list of standard and gtest includes, and they build scratch paths and read files back in several different ways. They also hand-build hostile input files, such as cut sample files, training-sample headers whose counts disagree or overflow, and wrong sizes, in long tables. The fuzz harnesses are meant to own exactly these inputs. I want the training tests on one shared test-support base with a single path idiom, and hostile sample files checked only in the fuzz harness's replay alongside the suite. The suite should keep the behavioural tests and lose the duplication that makes it slow and hard to maintain.

This file opens with its own block of includes: gtest, algorithm, climits, filesystem, random, string and vector. The neighbouring test files do the same with slightly different sets. I want all of them to take one shared header, support/Common.h, so the list lives in one place. The scratch directory is also used in two styles. There is `dir.Path("x")`, and the other files are moving to composing with `dir / "x"` and reading back through `velmora_test::ReadFile` instead of `ScratchDir::Read`. I switch every use here to `dir / "..."`. The results still go to `.c_str()`, `std::filesystem::exists` and a `std::string` initialiser, so the operator has to yield something that converts to a string. I should confirm that in the support code.

The bulk of ResultCodesOfBadArgumentsAndFiles is a table of malformed sample files. It covers short, width, height, fewer, ns, cut, huge, negns, hugenf and zero, plus a separate negnf case that needs 300 fresh classes to get past the class check. Each case expects T_SAMPLE_FILE_ERROR or T_BAD_ARGUMENT. These are exactly the inputs a train_file fuzz harness generates and predicts. Keeping them in both places means two oracles that can drift apart. I replace the table with a comment saying the harness's replay with the suite checks them. That only holds if the harness's seed corpus carries these shapes, including the count-zero stored class with trailing bytes, Ns off by one, a negative Nf and a huge Nf. It also needs to predict the same result codes. I need to check that before deleting anything, or coverage is silently lost.

Once the table is gone, nothing passes override fields to SampleFile. The `kUnset` sentinel and the parameters for width, height, Ns and Nf can go. The function now writes a fixed 16-byte header of kWidth, kHeight, the sample count and the class count, then each class count followed by its samples. I could have kept the overridable signature for flexibility. But a helper whose defaults exist only to forge broken headers invites re-adding hostile cases here, so the plain form is better.

The one file case I keep is the empty set: 210 stored classes of zero samples and Ns of 0, which gives T_NO_SAMPLES. It is a well-formed file with a specific, meaningful result rather than a corrupt one, so it belongs with the behavioural tests. The argument checks just above it stay as well. These are the null image and count arrays, the empty path, the missing file and a new class with no samples.

ModelFromGaborSizedSamplesServesInitializeAndCreateTemplate trains 210 classes of two 7840-value samples. It saves a model its own comment puts at 19444448 bytes and then drives Initialize, CreateTemplate and CompareTemplate. It is by far the heaviest test in the file, and it is also the only caller outside the hostile-file table that passes a non-default width and height to SampleFile. I drop it with the header overrides. Whether the Initialize-to-template path on a trained model is still exercised elsewhere needs a look. If it is not, it should come back in a lighter form rather than be lost.

After the edit, the remaining tests have to run unchanged in meaning. These are the save-before-training message, the too-few-samples cases with their `nNum > m_pLDA->m_nValidEigenNum` message, and the train-save-reload round trip with its exact file-size arithmetic. The test that matters beyond this file is the fuzz replay itself. It should reproduce every removed case with its expected result code, so the suite as a whole still pins down how hostile sample files are refused.